The picture loader gets its data folder from the main loop's globals, so it depends on the whole main loop just for one path string. The run-folder paths should come from the module that sets them up at start-up, so that loading pictures no longer needs the main loop at all.

Right now loadPicture builds its path by printing dataPath, a bare global it gets through the mainloop header, in front of the picture name. That path is really decided when the run folder is chosen at start-up, so it belongs with the run-folder code. The other base folders (base, sound, custom) probably belong there too. I am gathering them into one struct, runPaths, declared in the run-folder header. I prefer that to moving the lone dataPath global, because the desktop options, the high-score files, the level-save fuzz check and the tests all reach for the same string and can share one home.

In this file the change is small. It includes the run-folder header in place of mainloop's and prints runPaths.dataPath instead. The 512-byte path buffer and the openDataFile probe stay the same. Each test fixture that writes "./Data/" into dataPath has to write into runPaths.dataPath instead, and must include the new header. A test should check that pictures still load from the data folder set up at start-up, and that a missing file is still reported the same way.